Two places that write a file through a temporary one each carry their own loop that picks a random ".tmp" name and creates it exclusively. The copies differ in how they react to a failure. The temporary-file step should live in one shared place, so both behave the same and future callers reuse it.

Today ensure_deployment_metadata and write_file_atomically each build folder / (".tmp" + random_alnum(6)) and call NewFile::create_exclusive, retrying while the name is taken. The metadata loop stops on any status other than kExists. The atomic-write loop uses a switch and returns kCannotCreateTempText on kFailed. Both treat anything but kCreated as failure, so the split is duplication, not a real difference. I want one routine in the files namespace, next to random_alnum in the source that uses libsodium. It takes the folder and an attempt count, and fills in the NewFile plus the last path drawn. It returns kCreated, kExists when every name was taken, or kFailed the moment a creation fails. Each caller keeps its own attempt constant and its own message.

The header comment should state the contract: six random characters, redraw only on a taken name, stop on failure, `path` is the last name tried. Both callers reduce to one call and a check against kCreated. A test should confirm a name of ".tmp" plus six alphanumerics directly inside the folder, the file existing and open, and that a missing folder gives kFailed even with many attempts, leaving the file closed.